The convolver does the inverse FFT's whole pairing pass over bins i and N−i in one go at block end, although most pairs are final earlier. Spread that pass across the block as pairs become final, with output that stays bit-identical.

BRFFT::inverse currently runs one loop over i from 0 to n/2 inclusive. Each step reads X[i] and X[n−i] and writes the pair back as lo and hi. After that it runs the in-place complex butterflies. The convolver calls inverse from finishBlock, so the whole pairing loop sits in the block-end spike. Each pair depends only on its own two bins, so the loop can run in any order and in pieces. I'll split inverse into splitBins(X, first, last), a const method covering pairs [first, last), and finishInverse for the rest. inverse becomes splitBins(X, 0, n/2+1) followed by finishInverse, so plain callers behave as before.

The convolver needs a splitFrom field, starting at block/2+1, which tracks how far down the pairs are split. After each accumulated run it splits the pairs that are now final. Pair 0 is left for finishBlock, together with any pairs a short block leaves over, and then splitFrom is reset. A test should split a 4096-point spectrum in uneven runs from the middle down, with pair 0 last. It should then check that the output exactly equals inverse() and that every imaginary part is zero.